The chain-of-trust fuzz target starts with no corpus, so a run has to find on its own which bytes of the signed test image matter. Other fuzz targets are getting named starting inputs. This one needs a small set too, aimed at the package, the signature block and the certificate-information block, so that runs reach those checks early and every run starts from the same inputs.

The target builds one complete signed image from the test kit, once, in Template(). It then runs every certificate block operation and the full chain-of-trust check on it. The fuzz input is probably read as patches against that image, starting at the certificate block, so any seed I give has to be in that patch form and not be a whole image. I plan to implement the shared FuzzSeeds() entry point from the new common header. It returns an "unchanged" seed with no patches, plus one single-byte patch each into the block header, the package, the signature block and the cert-info block. A helper writes each patch as a two-byte little-endian offset followed by the value.

I take the offsets from Template().layout rather than hard-coding them, so the seeds follow the builder if its layout changes. The helper subtracts certificateBlock and keeps only 16 bits. That is fine only if every target sits at or after the certificate block and within 64 KiB of it. Otherwise the offset wraps silently, and it still needs a check against how the target decodes its patches. I also widen the header comment to describe the seeds. A test should confirm that each seed runs through the target without aborting and that the seeds are deterministic.